The scripted test sessions can fill in the input form's fields and click panels, but they have no way to enter test results into the results grid. That means the recovery tests for a killed session only cover the main record, and never check that grid rows (the E3 table) are recovered too. Scripts need a way to enter several result rows the way a user pasting from a spreadsheet would.

Right now ScriptRunner::execute handles verbs such as setting a form field (a combo index via cboSPR or a QLineEdit via form->field), "panel" and "print". None of them reaches the results grid. I could add a verb that writes cell values into the QTableWidget directly, but that would skip the grid's own paste handling, and that handling is the path users actually take. So I want a "paste" verb that puts its argument on the system clipboard and sends a Ctrl+V QKeyEvent to window.inputForm()->testResults()->grid(). It only applies when an input form is open. A script line cannot easily hold real tabs or newlines, so I turn the literal escape sequences \t and \n into real tab and newline characters first. For this I need the TestResultsTab header, QClipboard, QKeyEvent and QTableWidget. The grid accessor on the tab may still need exposing, which I should check.

The shared-project test inserts a paste of two rows before "panel 8" in the killed session's script. After recovery it expects exactly two E3 rows under the Geotextil record in P1, with the pasted TAUF and TAUR values. It also expects that P2 never gets an E3 table, which pins down that recovery writes into the session's own project.